The convolution building blocks still assume a frame-major layout: each frame is a contiguous column of channels, and strides are plain ints counted in channels. The signal code described in dsp.h and the WaveNet layers around it are moving to time-major signals, where each channel is a contiguous row over time. The 1×1 and dilated causal convolutions need to take, keep and produce time-major signals, including their input history and the per-tap kernel terms they hand out. Grouped and dense results must stay the same, and a layer's input slot, which is no longer contiguous, must report its stride.

Today `Conv1x1` describes its product as a `KernelSource` whose leading dimension is an int. `multiply` takes int strides, and `apply`/`accumulate` cast `outerStride()` down to int. `Conv1D` keeps its history as a plain `Matrix` (in × (lookback + room), older frames to the left) and hands out the write slot as a `ColumnBlock` through `middleCols`. `fillSources` builds one source per tap by stepping back `m_dilation` frames per tap. All of this treats a frame as a contiguous run of `inputs()` floats. That is why the history shift in `input()` can be a single `memmove` of `keep * in` floats from column `m_pos - keep`.

The need comes from the layout change around these classes. Once the caller's signals are time-major, a pointer to "frame j" no longer gives you all channels of that frame. It gives you one channel, and the next channel is a full row stride away. The kernel terms, the history and the slots have to follow the same convention. Otherwise every layer would need a transpose, and the saving in `WaveNetLayer::inputSlot`, where the conv history itself holds the residual stream, would be lost.

I'll switch the types to the time-major signal, map and kernel-source types and call the time-major multiply-accumulate. I won't bolt a transpose onto the existing code. The strides become `long`, taken straight from Eigen's `outerStride()`. In time-major form the stride is a frame count (the history width), not a channel count, so there is no reason to keep narrowing it to int. Dropping the casts also shortens `apply` and `accumulate`. Offsets change meaning as well. A group's first input channel now sits at `x + col0 * ldx`, and its first output row at `y + row0 * ldy` (likewise for `init`), where before both were plain additions. In `Conv1D::input` the slot becomes a map at `data() + m_pos` with the history width as outer stride.

The history shift is the subtle part. With rows contiguous over time, the lookback tail of each channel lives at the end of its own row. So the single block move becomes one `memmove` per row, copying `keep` floats from `m_pos - keep` to the row start, and only when `keep > 0`. The row loop makes a zero-input conv do nothing without the extra `in > 0` check. The comment "older frames to the left" remains true. The grouped-cost note in `multiplyAdds` that blamed a wide stride across the history no longer describes the cause, so I'll trim it but keep the measured 128.

The callers have to move in step. `LayerScratch` and the FiLM `apply` take time-major signals. The mixin source is built with `condition.cols()` as its stride. `inputSlot` returns a strided map and remembers `m_inputLd`, and the layer-1×1 multiply passes real strides for `a`, the input and `next`. Anything else that calls `input()`, `source()` or `multiply` with a contiguous assumption probably needs a look too.

A test should compare `Conv1x1::multiply` against a naive product for dense and grouped weights, with and without bias, with `init` aliasing `y`, and with strides larger than n. For `Conv1D`, it should stream several blocks of varying size through `process`, enough that `input()` has to shift the history. The output must match a direct dilated convolution over the whole signal, especially at the frames right after a shift and for a dilation greater than one.